Centring a window on screen is done in more than one place, and the copies differ: the splash form and the main face window each have their own version. Both should share one behaviour. The splash screen also needs to report whether "Display this splash screen at startup" is ticked, so that other parts of the program can keep the menu entry and the stored setting in step.

Right now the splash form's source file defines its own local centreOnScreen in an anonymous namespace. It uses the window's screen, or the primary screen if there is none, and moves the window to the middle of that screen's geometry. It calls this when the form is created and again on the main window when play is pressed. TForm1 has a separate centreOnScreen member, which works from screenSize() and ignores the screen's origin. That means the two kinds of window can end up in different places on a multi-monitor setup. I am moving the helper into a shared window_placement header in the zarvik namespace and calling zarvik::centreOnScreen from both spots here. Changing it to a member of each form would only keep the duplication going. Fullscreen handling in TForm1 is being reworked in its own file, and I still need to check that it centres through the same helper too.

I am also adding a const accessor, splashScreenChecked(), that returns chb_splashscreen->isChecked(). This lets the main window read the checkbox without reaching into the form's widgets. The existing face-window test expects a windowed window at ((screen width − 561)/2, (screen height − 374)/2). A test should keep pinning that position and should also cover splashScreenChecked() against the checkbox state.